When only the colour bar is exported as a PNG for a model's quantity (geoid height, for example), the bar shows its tick labels but says nothing about what the values are or their unit. The full map already captions its bar with the quantity and unit. The standalone bar should carry the same caption, so it can be read on its own.

Today BarPng returns nothing for sign colouring. Otherwise it reserves ColorBarStripRows(job.nWidth) rows at the bottom of a blank picture, lays out the bar there with LayOutColorBar, draws the bar and its labels, and crops to that strip. RunMap builds the string "title (unit)" from job.pQuantity inline and uses it as the bar caption. The bar-only path never builds that string, so its output has no caption. Rather than copy that expression a second time, I'll move it into QuantityCaption in the model-quantity module and have both RunMap and BarPng call it. Then the map and the standalone bar always word the caption the same way.

The caption needs room. Presumably ColorBarStripRows and LayOutColorBar take a flag for whether there is a caption, so the strip grows and the layout leaves space. I pass !strCaption.empty() to both and call DrawColorBarCaption only when the string is non-empty. A job without a quantity gets an empty caption, and its bar should look as it does now, assuming the flag-false path keeps the old sizing. That still needs a check in the text module. Tests should cover three cases: a quantity job's bar PNG is taller and contains the caption, a non-quantity bar is unchanged, and sign mode still returns an empty string.